Loading the yield table file is slow on large inputs, since every field of every record goes through a separate lookup. Memory use is also high, because each table reserves a fixed maximum number of rows whatever its declared line count. Loading should become noticeably faster, and each table should hold only as many rows as SpecTrt.Dbf declares for it. Everything users see must stay as it is: deleted records are still skipped, numbers are still parsed the same way, and bad input still fails with the same kinds of errors naming the file, record and field.

Right now, `loadSpecTrt` gives each `TableRec` a `data` buffer of `kLines * kCols` floats, even though it already reads the table's real line count into `t.lines`. `loadYieldTbl` then checks `line` against `t.lines`, not `kLines`, so rows past `t.lines` are never written. That space is pure waste. The fix is to size `data` from `t.lines`. The bounds check already uses `t.lines`, so the indexing `line * kCols` stays inside the buffer. I need to look at whether `t.lines` is checked anywhere for being negative or unreasonably large before the `assign`. A negative value cast to `size_t` would blow up the allocation. Whatever rule bounded it against `kLines` before, if there was one, should still hold. The comment on `data` should say `lines x kCols`.

The second cost is per-field access. For each record the loop calls `DBFIsRecordDeleted`, then `d.integer` twice, then `d.number` once for each of the `kCols` columns. Each of those probably goes through the shapelib field-read path and builds a `std::string` before `from_chars`. With up to 2,000,000 records this adds up. A better approach is to fetch the raw record once with `DBFReadTuple` and parse every field straight out of that buffer.

For that I need each field's byte offset and width. I'll compute them once per file from `DBFGetFieldInfo`, starting at offset 1 because byte 0 is the deletion flag. A `'*'` in that byte replaces the call to `DBFIsRecordDeleted`. The raw-number parser should match what `number` accepts. It trims spaces and NULs from both ends, reports an empty field, and skips one leading `'+'` because `from_chars` rejects it. It requires the parse to consume the whole trimmed field and the value to be finite. On failure the message should quote the trimmed text, as `number` does with `t`.

I'm not making a new per-field helper that still builds a string, because that keeps most of the cost. I'm also not rewriting `number` and `integer` in place, because other loaders use them and I want this change limited to the hot loop.

For TABLEID and LINE, I'll parse them as doubles and then require a whole value with magnitude at most 1e9 before casting to `int`. I need to compare this with what `integer` currently accepts and reports, so the wording and the accepted inputs line up. If `integer` rejects something like "3.0" or takes a different range, the two checks should match. `DBFReadTuple` returns an internal buffer that is only valid until the next read. Every field here comes from the same record before the next call, so that is fine. A null pointer should be reported as an unreadable record, not dereferenced.

Tests should confirm that a sample database loads to exactly the same table contents as before. Deleted records must be skipped. Fields padded with spaces or NULs, and values with a leading `'+'`, must parse. Empty fields, trailing garbage, non-finite values and fractional TABLEID or LINE values must fail with the field named. LINE equal to `t.lines`, or negative, must be rejected. A repeated line must still be caught as "line given twice". Finally, a table's `data` size should equal `lines * kCols`.